The menu pages spell out every side-panel link's command by hand, as "<page>.<name>" built from the page code and the control name. The picture buttons already get that command by default, but the links do not. This repeats information the page already has, and a typo in a page or label name would quietly wire a link to a command that does not exist. Links should get the same default as buttons, so the page pages only say what differs. A test should also confirm that every button, link and menu item on the main form runs a command the registry knows.

Right now each page constructor (TF_Purchase, TF_Sale, TF_wx, TF_KC) calls link or makeLink with a third argument produced by a local helper C(page, button). That helper joins the page string, a dot and the control name. The tile method on MenuPage already does this on its own: when its command argument is empty, it uses pageCode_ + '.' + name. So for tiles the page code is stated once, and for links it is stated again in every call, as a string literal that has to match pageCode_.

The cause is that link and makeLink take a required command and pass it through unchanged. I want links to follow the tile convention. So I give link and makeLink an empty default for command and have makeLink resolve the command the same way tile does. I will pull the "empty means pageCode_.name" rule into one private helper, commandOf, and call it from both tile and makeLink, so the convention lives in a single place. link presumably forwards to makeLink, or builds the same button. I still need to check that it doesn't set the property itself, because then it would need the same resolution.

An alternative would be to keep C() and simply fix call sites. That leaves the duplication, though, and C hardcodes strings like "Purchase", "Sale", "WX", "KC". These must stay in sync with the pageCode_ each page passes to MenuPage. Deriving from pageCode_ removes that risk. I keep the explicit command parameter as an override, so a link that runs another page's command can still say so.

There is one edge case. The codes C used need to equal each page's pageCode_ exactly, including case: "WX" for TF_wx, "KC" for TF_KC. I should confirm the constructors pass those codes. Otherwise the derived commands change, for example to "wx.Label1". I also need to keep the captured value in the clicked lambda consistent with the stored property. Capturing the resolved cmd rather than the raw argument matters here, because the raw argument would now often be empty. Once C has no callers it should go, so no dead helper remains in the anonymous namespace.

With C gone, the page files just state name and caption. The header comment on tile should say that the default applies to links as well.

For the test, I want a MainWindow-level check that walks every QToolButton and QAction under the form. For each one with a non-empty "command" property, it asserts registry.find returns non-null, and it reports the command and object name on failure. To prove the links really got the derived value, I pin two specific ones: Label3 on F_Purchase1 should carry "Purchase.Label3", and Label8 on F_KC1 should carry "KC.Label8". The test also asserts that more than 100 controls were checked, so a broken traversal can't pass trivially.